The test helper that checks files and directories are private fails with unreadable messages when a mode is wrong. It compares `std::filesystem::perms` values directly, so a failure does not clearly show the mode that was expected or the one that was found. Failures should report both modes as ordinary octal, such as 644, 700 or 600, so anyone can see at a glance which bits are wrong.

Right now `ExpectPrivate` reads `fs::status(path).permissions()` into an `fs::perms` and checks it with `EXPECT_EQ`. It expects `owner_read | owner_write | group_read | others_read` for shared paths, `owner_all` for directories, and `owner_read | owner_write` for other files. `fs::perms` is a scoped enum, probably with no stream operator that gtest picks up, so a mismatch prints something hard to read. Writing those OR-chains into the assertions is also verbose. I could write a printer for `fs::perms`, but a shorter route is to format the mode once into a small char buffer with `snprintf("%o")` of the value cast to unsigned. Then I compare with `EXPECT_STREQ` against "644", "700" and "600". Both the failure output and the expectations then read the way people write modes. This needs `<cstdio>`.

Sixteen bytes is enough for any unsigned value in octal. Extra bits such as setuid or sticky would show up as a leading digit, like "4700". That still fails the check, and the output shows why. The `<< path` context, the `runuser` access check and the extension bookkeeping in `seen` stay as they are. The test should still pin down exactly 644 for shared paths, 700 for directories and 600 for files.